On a small window, about 1024×600, the counter screen can squeeze its controls until they are cut off or unusable. This happens with a long product list, a few items in the cart, a chosen customer and a payment method selected, and in both light and dark themes. Nothing catches this today. The accessible-name check is also written inline in one test, so other screens cannot reuse it. I want a test that fails when any visible control on the counter is crushed in that state. It should optionally save screenshots for review, and the accessible-name check should be shareable.

Today EveryControlHasAnAccessibleName walks every child of home by hand. It skips widgets that are not visible to home, and it skips ones with Qt::NoFocus unless they are a QToolButton, meaning the small icon buttons Qt puts inside fields. It then collects each widget whose accessible Name is empty after trimming. The check is generic and has nothing counter-specific in it, so I'm moving it into a shared helper that takes a root widget. That lets other screen tests assert the same rule without copying the loop. The test body shrinks to one call, controlsWithoutAccessibleName(home), and the expectation stays the same.

The new concern is layout pressure. There is no test that the counter stays usable at a modest resolution. The risky state is the busy one: a grid with many products, two lines in the cart, a chosen customer, and the UPI payment method selected, which probably shows extra fields. So the test inserts forty extra products with longer names. It taps Cable and Pencil Box, opens the customer dialog from customerField, and clicks row 1 of customerList. It waits until home->chosenCustomer() has a value, then sets paymentMethodBox to UPI. After processing events it resizes nothing further and checks the result. I am not using a pixel snapshot comparison. Those are brittle across fonts and platforms. A structural check is better: a second shared helper, crushedControls, reports visible controls squeezed below what they need. It returns readable descriptions so the failure message names the offending widgets.

Theme matters because padding and frame metrics may differ between the light and dark themes. So the test loops over both and applies each one through AppTheme::apply. I also need the app_theme header and the new control_checks support header. Each pass has to start clean. I reopen the screen, and at the end of the pass I reset window and scope_ so the next theme builds fresh widgets rather than restyling stale ones. After the loop I restore the light theme so later tests are not affected by the dark one leaking through.

For visual review, the test renders the window into an ARGB32 QImage and saves counter-1024-light.png or counter-1024-dark.png. It only does this when the KESTOVA_SCREENSHOTS environment variable names a folder, so normal runs write nothing. The failure message carries a light or dark prefix so I can tell which theme broke.

Edge cases: the dialog appears asynchronously, so I wait for it to be both found and visible before touching the list. Clicking the visual-rect center of index 1 assumes at least two customers exist in the fixture, which probably already holds. The helper itself still needs to be written in the support folder. Its threshold for "crushed" should compare each control's actual size against its minimum size hint, restricted to visible controls. That way hidden widgets and layout spacers don't produce noise.